When the language folder is missing, start-up already reports that once. Yet every wave kept in that folder still writes its own "sound failed to load, probably a bad filename" error, so the trace fills with repeats of one known cause. Only the first of those waves should be reported. Failures with any other cause should still be reported every time.

Today Sound::Loaded traces the fixed "sound failed to load" line whenever its buffer is null. WavePath first traces a reason if a file is there but unusable. Otherwise it calls ExplainMissing for a wave that is in no database. It is const and keeps nothing about why the path came back empty. So the sound cannot tell a plain absence, which a missing language folder explains, from the other failures. I'll make WavePath non-const and have it record m_waveAbsent only in the ExplainMissing branch. It has to be cleared at the top of CreateSoundBuffer and CreateStreamBuffer too. Otherwise a no-device failure, which returns before WavePath, would carry a stale flag left over from an earlier call.

TellsFailedLoad reads the flag and clears it. It returns true unless the wave was absent and DatabaseManager::IsLanguageFolderMissing() holds. In that case only the first call returns true, and m_toldAbsentWave latches after it. I keep the suppression in the manager, not in Sound, because the manager knows the cause. An unusable file, a missing device, or a wave that is absent while the language folder is present must still print every time. A test should load two absent waves with the folder missing and expect one line. With the folder present it should expect two lines.